The grid painting tests repeat the same setup by hand in many places. To build a grid they add columns, then rows, then run layout. To select a block they set the selected cells one by one, push a range, and fill in the current row, item and id, the last-selected row and item, the anchor, and the selection rectangle. Each copy can drift from the way the selection really leaves these fields. The tests should state what they set up in a line, and that setup should live in one place so it stays consistent.

Right now the fixture in this test file runs AddColumns(4, 80), AddRows(6) and Layout() on PaintGrid, and the printing test does the same with two columns and two rows. The header tests probably repeat this too. The selected-cells test builds its selection by hand: it marks rows 2–3, columns 1–2 as selected and adds a CVDRGridRange(1, 2, 2, 3), which reads as left, top, right, bottom. It then sets m_pCurRow, m_pCurItem and m_idCur to (2, 1) and m_pLastSelRow, m_pLastSelItem and m_idAnchor to (3, 2), and calls CalcSelectionRect. The sample-look test repeats all of this for (2, 1) to (4, 3). I see two risks in these copies: the column/row order inside the range constructor, and a forgotten member.

I will give PaintGrid two helpers. Fill(columns, width, rows) wraps the three calls. SelectBlock(curRow, curColumn, lastRow, lastColumn) does the full selection setup. I will order its arguments row-first, matching CVDRGridItemRef and the way the tests talk about cells. Inside, it builds the range with min and max, so a block dragged up or left still gives a normalized range. The current and last cells are kept exactly as passed. I prefer this to a test-local lambda because at least two test files need it. I am not driving real mouse input because these paint tests want a fixed state, not input handling.

In this file the call becomes SelectBlock(2, 1, 3, 2). The existing assertion that m_rectSelection is not empty stays, and it still checks that the helper ran CalcSelectionRect. The printing test keeps the same grid contents through Fill. The pixel checks must still pass without change, which shows the helpers build the same state as the hand-written code.